The TIFF test builder has accumulated options that no test uses any more. These are the UNDEFINED-typed entries, SHORT strip byte counts, raw next-IFD offsets, and accessors for the IFD and block offsets from the last build. Nearby test files also carry local helpers and duplicated test cases that shared test support now covers. The test support should shrink to what the tests actually exercise, so readers do not have to reason about paths nothing calls. Every remaining test must build the same TIFF bytes and check the same behaviour as before.

The builder lets a test add IFDs and fields, then lays them out in Build(). Several of its entry points serve no current caller. Undefined() adds a type 7 field from raw bytes. Strips() takes a short_counts flag that switches StripByteCounts to type 3. NextRaw() sets next_raw and next_value, which Build() checks before it falls back to the next IFD index. The header also exposes IfdOffset and BlockOffset. In the tests I am trimming, CameraFile and SimpleFile, Strips appears to be called with the default, and nothing reaches the raw next offset. I should still search the project for each name before I delete it. I would rather remove this surface than keep it "just in case", because each option widens what Build() has to get right, and untested branches rot.

Strips will always emit LONG counts for tag 279, matching the LONG offsets for tag 273. The Ifd struct loses next_raw and next_value. In Build(), the next pointer becomes the offset of IFD `next` when it is non-negative, and zero otherwise. That is exactly what the non-raw branch already computed, so the output bytes for existing callers do not change. RawEntry stays, since broken-file tests still need to write an arbitrary value field.

The test files change alongside. Types move to the Bytes alias, and the local Names, Be32Bytes, Type and ExpectListed helpers are dropped in favour of the shared harness, for example testing::Be32Bytes and h.ExpectKept. The GmTiff parameterised case goes, probably because the tool-made TIFF tests cover the same ground. Because TIFF output should be identical, the existing carve tests are the check. CameraFile and SimpleFile estimates and byte-for-byte recovery should still pass unchanged, and any leftover call to a removed method should fail to compile rather than slip through.